Saving a repayment fails outright whenever the remembered-summary list cannot be updated, even though the repayment record itself is fine. The summary list is only a typing convenience, so a problem there should never stop a repayment from being saved. It also should not show an error to the user.

Right now saveRepayment opens a DbTransaction on DemoDM->democnn and calls AddRepayment. It then calls RememberSummaryText(Edit8->text()) and commits only after both succeed. That binds the convenience list to the real record. If remembering the summary throws, the transaction is never committed, and the repayment the user entered is lost. The record already stores its own summary text, so nothing is gained by this coupling.

I'll drop the transaction, store the repayment first, and then try to remember the text, catching DbError and not reporting it. AddRepayment's own errors keep propagating as before. After a failure I close DemoDM->qcx, since RememberSummaryText probably runs through that query and could leave it open in a bad state for the next use. That still needs a look. With the transaction gone, the dbtransaction include is no longer needed here.

A test should make RememberSummaryText fail and check that the repayment row persists with no error surfaced. It should also check that a failing AddRepayment still raises.